File copies made while installing or copying local files can leak into child programs. The copy currently opens its source and destination without close-on-exec, so a game or tool launched by another thread during the copy inherits both descriptors and keeps them open. Copies should never hand their files to launched programs. Copy errors should read like the project's other file read and save errors.

Today both callers go through std::filesystem::copy_file. One is copyLocalFile, which copies to a ".part" file and then renames it. The other is the installer's copyFile. copy_file opens both files without O_CLOEXEC, and a process can be spawned from another thread at any moment. I could swap the standard call for something else from the library, such as fstream, but that has the same problem: neither lets me ask for close-on-exec. So I'll write a small util CopyFile on raw open/read with O_CLOEXEC and reuse the existing WriteAll for the output side.

The source gets O_NONBLOCK so that opening a FIFO doesn't hang. I fstat it and refuse anything that isn't a regular file, returning EISDIR for directories and EINVAL otherwise. The destination is created with the source's permission bits (st_mode & 07777), or truncated if it exists. Reads retry on EINTR. Errors go through ReadError for the source and SaveError for the destination. A failed close on the output counts only if nothing failed before it.

Both callers switch to it. The log reader's ForEachLine also drops its ifstream for an O_CLOEXEC fd. With fstream gone from this file, its include can go too.

The test should make the copy write into a FIFO that the test drains only late. That holds the copy mid-flight. While it is stalled, the test scans /proc/self/fd and checks that FD_CLOEXEC is set on both descriptors, then checks that the full content arrived.